The engine's vector helpers are split across two places: the core vector layer, and a separate engine-side header holding the interpolated table read, the two multiply-add forms and the level split. Callers have to include both, and there is no single place that owns the vector code. I want these routines to live in the core vector layer, still callable by the engine as free functions. The table read should handle every position predictably, including negative zero, infinities and not-a-number, and it should give bit-identical results whether or not it writes in place. Its main loops should still vectorise.

The core vector layer already holds the elementwise and reduction operations as static members of VectorOps: zero, fill, replaceBelowAndAbove, squareInPlace and the rest. They are plain loops that the compiler vectorises, and in-place use is allowed. The engine's own routines sit behind a separate engine header that at least two engine sources include next to VectorOps.h. I plan to fold them into the same file as free functions declared under the struct. The header comment will describe the whole thing as one layer, and the engine sources will drop their extra include. Any other file that includes the old header still needs a look.

The three simple routines carry over directly. multiplyAdd and multiplyAddConstant are single loops, and z may be the same array as out because each element is read before it is written. splitAtLevel is replaceBelowAndAbove with -value below the level and value above it. That covers the square-wave use the header mentions.

linearInterpolate needs more care. A straightforward version, with a floor, a clamp, and an if for the two ends, tends to stay a branch per element and will not vectorise. So I work in chunks of 64 positions, in three passes. The first pass computes the cells, the fractions, an all-ones or all-zero mask meaning "strictly inside", and the value to use when outside. The second pass gathers lower and upper entries. The third pass blends and selects. The selection works on the raw bits through memcpy, so the compiler sees only integer and and or operations, not a conditional float. Cells are held as int32_t because 32-bit integers vectorise. That caps the table at 0x7fffffff entries. I assert this with jassert, which is why juce_core has to be included, and I also clamp lastIndex so that release builds do not index past the cap.

The edge cases come out of the masks. A position before zero takes the first entry. A position that is inside, meaning at or above zero and below lastPosition, is interpolated. Everything else takes the last entry, and that includes lastPosition itself, values past it, positive infinity and not-a-number, because no comparison is true for not-a-number. Positions that are not inside are clamped to 0 before truncation, so the cast to int32_t never sees infinity or NaN. The upper index adds the low bit of the mask only when the position is inside, so cell plus one is never read past the end. With a table of one entry, nothing is inside and both ends are that entry. Adding 0.0f turns -0 into +0, so the fraction matches what floor would give. A table size of zero just zeroes the output. Truncation equals floor here because every inside position is at least zero.

The blend rule is fixed on purpose. The lower entry times (1 − fraction) and the final sum are computed in double, while fraction times upper is computed in single precision. A scalar reference can then match the result bit for bit. In-place use works because each chunk reads all of its positions into local arrays before any output in that chunk is written, and chunks do not overlap.

The tests should pin down a few reads against a small table, in place and out of place. They should also compare exact bits against a one-position-at-a-time reference for table sizes of 1, 2 and 1000. That comparison should use more positions than one chunk, say 777, mixed with specials: ±0, a tiny negative value, the last index and the float just below it, a huge value, both infinities and NaN. The in-place and out-of-place results should be checked to be identical.